Exporting a character's picture and importing it straight back as new art should leave the BIN file exactly as it was, and today it does not. At present, new art reduces to a fresh palette whose index order has nothing to do with the character's. The character's other palettes then colour the wrong parts. This should hold whether the exported picture keeps its indices (PNG) or loses them (a 24-bit BMP conversion). The import report should also say how many colours kept their index, so the user can see what was preserved.

Right now a new-art import reduces the picture to 16 colours and writes them in whatever order the reduction produces. It reports only "a new palette of 16 colours, exact as the game shows it". For art that truly is new this is fine. For a picture that came out of the character, though, the indices get shuffled. The character's other palettes key on those indices, so they stop colouring the same parts. The round trip should leave the file byte for byte identical, and today it probably does not.

I want to decode the character as it is shown in the target slot, read its 16 colours, and after reduction remap the new art's indices so that colours matching the character's palette keep their original index. When the picture carries its own indices, as a PNG from export or a BMP of up to 8 bits does, those indices are the better guide. So the RGBA reader needs to hand them back as well. A 24-bit BMP has only colours, so matching there has to go by colour. The other option, forcing the user's indices wholesale, would break genuinely new art. Matching and counting handles both cases. The report then gains "; N of M colours kept their index", and the existing exact-sixteen test's expected message changes to report 0 of 16.

The new test exports character 45 with palette 1 to a PNG and converts that to a 24-bit BMP. Importing each one must report "12 of 12 colours kept their index" and leave WLDFACE.BIN equal to the demo bytes. The second import runs on the file the first one wrote, which should be harmless because the bytes are unchanged. The count of 12 suggests that only colours actually used are counted. The totals come from the remap itself.